The Extra Payments window shows a schedule with the extra principal applied, but nothing lets the user carry those extras into the Amortization Schedule window. That window is where the schedule is printed and exported. A user who plans extra payments therefore cannot print or export the schedule they are looking at.

What is wanted is a way, from the Extra Payments window, to open the Amortization Schedule with the same extras applied. Its title and summary should say that the schedule includes extra payments. The next calculation of the loan should bring back the plain schedule.

At present the Amortization Schedule window only ever shows the plain schedule. Its showLoan builds a fresh calc::AmortizationSchedule through ComputeLoanCalculations. The title is set once in retranslate as "Amortization Schedule". The Extra Payments window computes its own schedule with the extras and keeps it in its own ScheduleModel. Nothing passes between the two windows, so a user who wants the schedule with extras on paper or in a CSV has no path to it.

The extras should cross as a value. The Extra Payments window knows them, so it gets a button, "S&how in Amortization Schedule", that emits a scheduleWanted signal with the current extras, and only while a result exists. The main window connects that signal to opening the schedule window and calling openWithExtras. I prefer this to having the schedule window reach into the Extra Payments window or follow its state. A signal with a value keeps the two windows apart, and the schedule window stays usable on its own.

Inside the schedule window, the extras live in an optional member. A later run of the loan must drop them, because the extras were chosen for the old loan. showLoan therefore resets extras_ unless a flag shows the call comes from openWithExtras, and showNoLoan resets them as well. openWithExtras calls open() first, so that any run that arrived while the window was hidden is taken before the extras are applied. Then it sets the extras and recomputes under a scope guard. With extras, the disclosure figures stay the loan's, while the totals, payment count and final payment come from ScheduleWithExtras. The title moves from retranslate into showSummary, where it can depend on whether extras are shown.

There are a few edge cases. Extras the loan cannot take throw calc::CompareError, and the button handler is wrapped in platform::Guarded, which probably takes care of that. A schedule with extras may end in a short final payment, so finalPayment is read from the last row, or is 0 if there are no rows.

The test should do what the main window does. It builds a real AmortizationScheduleWindow with a QPrinter, connects scheduleWanted the same way, types 100 in the monthly extra field and presses Alt+H. It then checks the result against a loop written in the test: the cent-rounded payment for $100,000 at 8.75 % over 30 years, plus 10000 cents each month, gives the month count. The test checks that the row count is months + 1 for the totals line, that the first row's principal matches, that the count is under 360, and that the title and the "includes extra payments" summary appear. After another setLoan it checks that the window shows 361 rows, the plain title, and that showsExtras() is false.